The bench that times warning mails sometimes credits a round with a mail that actually belongs to an earlier round. That mail waited behind a send to a silent server, or for a frozen disk, and only left after the next timed pass began. Today the bench tells such a mail apart by comparing the wall-clock modification time of the mail body file with the pass start. That is fragile: it depends on file timestamps and the wall clock, and it fails when the body file is missing. I want each warning mail attributed reliably to the round that raised it. A late mail should be reported by its round number and excluded from the timings.

Right now `TimingMailRunner::Start` checks whether the helper's arguments contain "em_warn". If they do, it reads the second argument as the mail body file. It calls `onWarningMail` with the elapsed time and the body's `lastModified()` in ms since the epoch, or -1 when the file does not exist. In `Bench`, `PassBegins` records `passWallStart_` from `QDateTime::currentMSecsSinceEpoch()`. The callback then drops any mail whose body was written before that wall-clock instant and prints that a mail of an earlier round left so many ms into this round.

This mixes two clocks: the monotonic `QElapsedTimer` and the wall clock. It also relies on filesystem modification-time resolution, which can be coarse. A body written just before the pass started could carry a timestamp that rounds to or past `passWallStart_`. And when the body is missing (-1), the mail is always counted, even if it is stale. The whole idea of deciding by file times is indirect.

There is a simpler invariant. Each timed round raises exactly one warning, and the warning mails go out one after another. So the n-th warning mail started belongs to the n-th timed round. I keep two counters. `timedRounds_` is incremented in `PassBegins` when the state moves to `kTimed`. `warningMails_` is incremented in the callback. A mail counts only if its zero-based index equals `timedRounds_ - 1`. Otherwise the bench prints which round's mail it was (index + 1), how far into the current round it left (`at - passStart_`), and the current round number, then returns. This drops the file lookup and the wall-clock read, so `QFileInfo` and `QDateTime` are no longer needed. The callback signature also shrinks to a single `qint64`.

An alternative would be to keep the file check and add a tolerance margin. That still leaves the clock-mixing and the missing-file hole, so counting is the better fit. I do need to watch the invariant, though. If a raised warning ever failed to produce a mail, every later mail's index would lag behind the round count. Every later mail would then be reported as some earlier round's and go uncounted. That is loud rather than silent, which is acceptable for a bench, but I should confirm the warning step always starts exactly one mail per round. Warnings raised outside timed rounds would break the pairing in the same way. `PassBegins` only increments after the `kRaised` check passes, so untimed starts do not bump the round count. Whether any mail can start outside a timed round still needs a look.

The existing guard `roundOpen_ && round_.mail < 0` stays after the new check. A mail that belongs to the current round, but arrives after the pass has closed, is still handled as before.

A test should run rounds where one warning mail is held back past the next `PassBegins`, for example behind a silent server. It should check that the delayed mail is reported with its own round number and excluded from that later round. It should also check that the following round's own mail is still counted. A plain run without delays should count every mail against its own round.